When a backup section holds several numbers too large for the machine's 32-bit float, the load error names one of them. It is not the first one a reader would find going through the section in order; it is often the last. The message should name the first such number, in the order members and array items are read. The helpers that walk nested JSON in this area should also be simpler to follow.

Both walkers use a work list. They push children onto a QList and pop with takeLast, so the list acts as a stack. Each sibling set is visited from last to first. For longestMemberName this makes no difference, because a maximum does not depend on order. For firstOutOfRange it does: the number it returns is the last out-of-range one among siblings, and that number goes into the load error message. The work list also keeps copies of whole sub-values alive while it runs. I could reverse how items are pushed, but a plain recursive descent is shorter and visits items in iteration order. That means object members in QJsonObject's key order and array items by index. Recursion depth is bounded by the JSON parser's nesting limit, which I still want to confirm.

I will make firstOutOfRange take a QJsonValue so it can recurse on its own. The caller in BackupFile::load then passes *it instead of the converted section. I will also use constBegin and constEnd and hold the array in a local variable so nothing detaches. A test should give a section two out-of-range numbers, one nested in an array, and check that the message names the one reached first. A second test should confirm longestMemberName still returns the same maximum for nested objects and arrays.